The command line advertises a `merge` command and a `--parts` flag on `contacts`, but neither works. Every run that uses them stops with "contacts parts and merge come with the next change". The usage text, the command list in the help footer, the per-command help, and the unknown-command message all present them as available. Users should only see what actually runs, so these have to go from the parser and from every help and error text. `contacts --range` must keep working as now, along with the promise that consecutive ranges add up to the whole run.

Right now the `Grammar` builds five subcommands. `contacts` gets a `--parts` flag that sets `request.write_part`. `merge` gets `--format`, `--bom`, `--details`, its own `--parts` into `request.merge_to_part`, `--quiet`, and a `PART` positional that takes two or more words. `ParseCommandLine` then splits those words into `request.part_inputs` and `request.output`. All of this parses cleanly, but the runner throws an `Error` as soon as the command is `merge` or `write_part` is set. So the grammar promises something the program refuses, and the user only finds out after typing it.

The cause is plain: the parser and help texts promise what the runner does not yet do. I could keep the `merge` subcommand but hide it from help, or leave everything as it is with the runner's guard in place. Hiding it still accepts the words and still fails late, and a hidden command is easy to forget. Removing it outright is cleaner. The grammar shrinks back to what runs, an unknown word is caught by the parser as a usage error, and the runner guard can go because nothing can reach it any more. When parts and merge are really implemented, they can come back together with their tests.

In this file that means trimming several texts. `kCliUsage` loses the `merge` line and the `[--parts]` on `contacts`. `kFooter` loses its `merge` entry, and `kMergeHelp` goes away. In `Grammar` I drop the `merge` pointer, the `parts` string, `parts_option`, `merge_parts_option` and `merge_files`, along with the `--parts` flag on `contacts` and the whole `merge` block. In `CheckWords`, the unknown-command message changes to "the commands are find, contacts, scan and map". The `merge` branch in `ParseCommandLine` goes, and `CliHelpTexts` stops asking for `merge --help`. `kRangeHelp` and `AddRangeOption` stay, so `--range` on `contacts` and `scan` is untouched.

Elsewhere, the runner's guard that throws for `merge` or `write_part` goes too. `CliRequest` probably still carries `write_part`, `merge_to_part` and `part_inputs`. Nothing in this file sets them any more, so they need a look: either remove them or leave them clearly unused until the feature returns. Any docs, shell completions or snapshot tests that list the commands or quote the help texts will probably need the same edits.

There are a few edge cases. `quarrow-cli merge a b out` should now fail in `CheckWords` with the unknown-command message before anything is opened. `contacts --parts in out` should be rejected by the parser as an unknown option, not reach the runner. `merge --help` is no longer a valid help request. The existing `--range` checks, such as the ban on `--range` with `--all-tables` in `find`, are unaffected.

Tests should pin the new help texts and the four-command unknown-command message, and show that `contacts --parts` is a usage error. The sharding promise the removed help relied on is still worth pinning on its own terms. A scan over consecutive `LimitCandidates` ranges, at several page sizes and shard widths including 1 and the whole size, should yield exactly the matches of the whole scan, with database starts on both sides of each seam. That keeps the ground ready for a later merge without promising it now.